The console cannot yet drive a dialog. While a dialog is open, a typed line that is not a host command should go to the dialog as input, and the prompt should name the dialog. A host command that fails should also make its line count as failed. That way scripted runs and tests notice the failure.

Right now a host_command returns void, and execute returns true as soon as dispatch_host_command finds a matching name. A command that failed therefore looks like success to run_line. I'll have host_command return bool, with false meaning it failed and has already told the user why. dispatch_host_command then reports that through an out-parameter, and execute returns it. That keeps "was it a command" separate from "did it work". Dialog input also needs a route. When dialogs::active_dialog() is non-empty, execute passes the tokens read from the line to dialogs::input rather than evaluating them as Lisp. Host commands are checked first, so they still win. The prompt in interact should show the dialog name, except on continuation lines, which keep "   ...> ".

Some commands probably need to know whether the user typed a line or whether it came from put-buffer. For that I'll add console_running_queued_line(), backed by a static flag that run_line sets around each queued execute. Every existing registration must now return bool. The console test should check that a command answering false makes run_line return false.